When the filter chain worker finishes a run, writing the result into the caller's target image does not guard against the working image having no pixel buffer, for example after an empty source. The worker can then crash instead of finishing the run. An empty result should leave the target empty, the same way an empty source is treated.

In WorkerLoop the source side is already guarded: the working image copies from source only when source, its buffer and a valid format are all present, and otherwise it is emptied with FreePixels. The write-back to target is weaker. It checks target and then ImgFormatValid(image.buffer->format) without first checking that image.buffer is non-null. After an empty source, or after a filter that frees the pixels, image.buffer is probably null, so that read faults on the worker thread.

The source-side test is already the right one: a present image with a buffer and a valid format. So I will move that test into a small file-local helper that copies or empties, and use it at both ends. The existing if (target) check stays as it is, so a null target is still skipped. I prefer this to adding only a null check on the write-back, because one shared rule keeps the two ends from drifting apart again. Tests should check two cases: a run with an empty source and a non-null target leaves the target empty and OnFrameDone still fires, and a filter that frees the image in place produces an empty target rather than a crash.